Painting decisions for board objects, such as visibility, show-through, which pass covers what, copper pen and brush, and mirroring for the solder side, come from process-wide state like the current view. Two canvases can't be painted with different settings. Each paint should take these decisions from the canvas it draws on.

Right now TLeiterbahn::Paint and its siblings (TKreis, TDraht, TBohrung, TAuge, TTextLabel) call istSichtbar(), scheintDurch() and DecktZweiterDurchgang(*this) with no argument. The related code reads CurrentView, CopperPen, CopperBrush, Fuellen() and LoetSeiteDarstellen() the same way. So what a paint does depends on globals set up around it, not on the canvas passed in. That breaks as soon as a second canvas, say a preview or an export, paints with other settings while the main view is active. I want to look up a context once per Paint through ZeichenKontext(aCanvas) and pass it to those predicates. I prefer that over handing a bare canvas to every predicate, because one lookup keeps the conditions consistent within a paint. The header Zeichendurchgang.h gives way to Zeichenkontext.h.

In this file TInnererTeil also has to be built from aCanvas, so the outline scope is tied to the same canvas. Its constructor and the predicate signatures probably need to change in their own files. Every other caller of these predicates has to follow too. TTextLabel::GetMatrix should take the mirroring as a parameter rather than query it. A test should paint the same track on two canvases whose contexts differ in visibility, or in which pass covers the track, and check that each canvas gets the right result. It should also check that a selected track still ends up drawn with its outline.